The loader's options carry a hook that lets tests choose the folder a large archive member is unpacked into. Nothing but tests needs it, and it adds a second way to pick that folder. Large members should always go to the work folder, while tests keep a way to simulate a full disk. The comments on member loading also need to describe what the size argument actually means.

Today, `load` computes `unpackFolder` only when `unpackToFile` holds, meaning the member's header size is at least `readAsShownFrom` and no more than `Archive::kMaxUnpackedSize`. If `options_.unpackFolder` is set, that hook supplies the folder; otherwise `WorkFolder()` does. The hook is only there for tests. The other option, `freeSpace`, already lets tests stand for a full disk, which is the case that matters. So I am dropping `unpackFolder` from the options and having `load` use `WorkFolder()` directly when unpacking to a file. Anything that still sets the option, probably tests, needs a look and must drop it. Those tests then need another way to point the work folder somewhere temporary, and I need to check that one exists.

The comment on `loadMember` is also off. It says the member goes to a file when it claims `size` bytes or more, but the choice is made by whether `unpackFolder` is non-empty. `size` is the header's claim: the room the member needs and what the unpacked share is counted against. I'm rewording that comment, and the one in `load` should also note that a member one past the limit is refused on its header alone. Tests should pin down two things. A member at `readAsShownFrom` unpacks into the work folder, and a `freeSpace` that reports too little makes the load fail.